The scan flow code repeats the same small constants in several places: the memory-size limit, the " Normal" and "  Read" mode-box texts, and key codes. Some copies are no longer used at all. Because they are spelled out separately, they can quietly drift apart, for example a mode box showing slightly different text depending on which scan path set it. Each of these values should be defined once and used everywhere, with behaviour unchanged.

In the memory-keeping step, the read address clamps against MemoryEnd, AdvanceWriteAddress receives MemoryEnd, and Text2 is set to the literal " Normal" once reading reaches the end. Parameter entry uses its own ReadAddressLimitWithoutInterval of 1764 for the same memory bound, and the dark and overlay scans repeat the " Normal" literal. SecondsPerDay here is unused, and other files carry dead copies of NormDiffWindow and status coordinates, and their own copies of key codes. I will make the memory bound come from one constant, MemoryScans from the instrument-memory header, and make the mode texts come from modebox::Normal and modebox::Read. MemoryScans probably has the same value as MemoryEnd and the old 1764, but I still need to confirm that, or the clamp and the end-of-read check will move. I will also drop the unused constants. Sharing the constants is better than keeping local copies that are merely kept equal, because the whole point is to stop silent drift.

Edge cases are at the bound. With a step larger than 1, the clamp must still stop exactly at MemoryScans so the equality check that restores "Normal" fires. modebox::Normal must keep the leading space, or the box alignment changes. Tests should pin down three things: the read address stops at the memory scan count, Text2 shows the unchanged Normal text there, and parameter entry still caps the scan number at the same limit when the interval is zero.